In the test where two concurrent converter runs on one file should leave one whole table, a run that exits with a nonzero status fails the check with only the number. I want the failure to also show what that run printed, so a flaky or broken run can be diagnosed without rerunning it.

Right now the loop in TwoRunsOnOneFileLeaveOneWholeTable calls finish_sactab for each child and compares only the .status of the result against 0. The RunResult it returns also carries a said field, presumably the child's captured output, but that is discarded at once. So when one of the two concurrent runs fails, perhaps because of a race on x.sac.asc, gtest reports a bad exit code and nothing about why.

I'll keep the RunResult in a local const and stream run.said into the EXPECT_EQ failure message. That is the smallest change: it keeps EXPECT_EQ rather than ASSERT_EQ, so the second child is still reaped and the later table and folder checks still run. Both children are still started before either is finished, so the concurrency under test stays the same. Nothing else has to change. Other tests that discard said could get the same treatment later, but that still needs a look.